Opening a database for reading and writing takes the write lock (the .ldb file) at once, even when the caller only ever reads. Any other writer is then shut out for nothing. Such a database should read like a read-only one and take the write lock only at the first real change. After that it should hold the lock until it is closed.

Today the only writable handle is WritableDatabase. Its constructor builds a JetWriter over a PageStore straight away, so the lock is taken as soon as the database is opened. Its reading side also calls openDatabase with the same options. If openDatabase is going to hand out the lazy kind when read-only was not asked for, that call could loop back into itself. So the writer's reader should be built as a JetDatabase directly, and WritableDatabase should force readOnly in the options it keeps for that reader. I'll add openReadWrite, returning a wrapper that starts with a read-only JetDatabase. The wrapper switches to a WritableDatabase on the first mutating call and drops the reader at that point, so all reads go through the writer from then on. One edge case is endBatch with no writer: it should do nothing rather than take the lock.

The test should pin down several things. Reading the catalog must leave no lazy.ldb behind, and another writer must still be able to open the file. The first createTable must create the lock file, and a second writer must then fail with Error. Reads after the write must see the appended row. Closing the database must remove the .ldb, and an independent reader must then see the data.